Today the application links directly against libcups, so on a machine without libcups, or with a libcups that lacks a function it needs, it cannot print at all and the operator gets no clear explanation. libcups should be loaded when the first print job needs it. If it is missing or incomplete, the operator should get an error box saying why, nothing should print, and the program should carry on running.

The test helper ServidorCups::trabalhosDaFila currently calls httpConnect2, cupsGetJobs2, cupsFreeJobs and httpClose straight from the cups header. That ties the test binary to a libcups linked at build time. The application is moving to load libcups at runtime through BibliotecaCups. If the helper keeps calling libcups directly, the test still links the library in and cannot show what happens when it is absent. So the helper should get its function table from BibliotecaCups::funcoes, passing &m_erro so that a load failure is recorded. If no table comes back, it returns an empty list. I drop the direct cups include and include app/BibliotecaCups.h instead. I'm assuming that header still provides the types and constants the helper uses, such as http_t, cups_job_t, HTTP_ENCRYPTION_NEVER and CUPS_WHICHJOBS_ALL; I should check that.

The new test swaps in a bad library through BibliotecaCups::OutroNome. One case gives a name that does not exist; the other gives a library that loads but lacks cupsGetNamedDest. In both cases, printing a card should fail and produce exactly one "Erro no Aplicativo" box whose text names the missing system and gives the reason. No job should reach the "Aceita" queue. The helper counts the queue before OutroNome takes effect and again after it goes out of scope, so its own calls stay on the real library. When the override ends, printing should succeed again and the queue should grow by exactly one job.